The test harness for the property frames only handles the text frame: it builds a document with one text item and binds the text frame to it. We now need to test the one-dimensional barcode frame the same way, both in its own behaviour tests and in the screenshot test that renders each frame in Chinese and English at the dock's width. Some of that frame's captions probably depend on the settings' interface language, so a test must be able to set that language for its own duration and leave the global settings as they were afterwards.

Today the harness header has one struct, TTextFrameHarness. It owns a TLabelPrint, a TDesignEvents notifier, a TFrmTextProp built on that notifier, a raw pointer to a TLabelText, and a spy on ItemsChanged. Its constructor adds a text item, turns off auto width and auto height, places it at (10, 5) mm with size 20 by 5 mm, saves that state as the undo baseline, clears IsModified, binds and shows the frame, and clears the spy. Nothing in it is specific to text except the two types and the two auto-size calls.

So I want to make it a template over the frame type and the item type, and keep the old name as an alias for the text case. A barcode harness then becomes a second alias over TFrmBar1DProp and TLabelBar1D. The member `text` becomes `item`, since "text" makes no sense for a barcode. The alternatives are copying the struct for the barcode frame or adding a virtual base. Copying duplicates the undo-baseline setup, which is the subtle part. A virtual base adds indirection the tests do not need. The auto-size calls exist only on TLabelText, so I guard them with `if constexpr (std::is_same_v<TItem, TLabelText>)`. That keeps the barcode instantiation compiling, and it adds a comment about the box holding the size the test gives it. Place needs the item to offer SetLeft, SetTop, SetWidth and SetHeight, and Bind needs to accept the item type. Both are probably true for the barcode item and frame, but I still need to check that.

The interface language is read from the global `gSet`. A test that wants a given language should not write into the real settings file or leave `gSet` pointing at a dead object. I will add a small RAII class for this. It owns a QTemporaryDir and a TGSET backed by a Setting.ini inside that directory. It sets Language, swaps `gSet` to point at it, and puts the saved pointer back in its destructor. Copying is deleted because the swapped pointer must be restored exactly once. Members are declared in the order the constructor needs: the directory first, then the settings object that uses its path, then the saved pointer. I assume the language values are upper-case names such as "CHINESE" and "ENGLISH", so the caller passes the upper-cased language name.

Callers have to follow the rename. Every `h.text` in the text frame tests becomes `h.item`. The screenshot test's loop body becomes a helper templated on the harness, so each language can shoot both frames under one language scope and one settings scope. Each harness sits in its own inner block, so its frame is destroyed before the next one is built. The kept image names become frame-text-... and frame-bar1d-....

The tests should check three things. The renamed text frame tests keep passing unchanged in meaning. The barcode harness builds, binds and places its item the same way as the text harness. The screenshots in both languages fit every caption and match the kept images. The settings scope should leave `gSet` at its earlier value once the test ends.